The callgrind benchmark creates its own throwaway HOME folder by hand. If that folder cannot be made, the bench quietly runs against the user's real home. The test programs repeat the same hand-rolled setup. The bench should share one scratch-folder helper with the tests, so a run never touches real user settings and always cleans up after itself.

Today `main` fills a `/tmp/corvale-bench-XXXXXX` buffer with `mkdtemp` and only calls `setenv("HOME", ...)` when that succeeds. On failure it carries on with the user's real HOME, and afterwards it still calls `deleteRecursively` on whatever is in the buffer. The test runners, `TakeFolder`, `FakeOpener` and the cue and monitor fixtures each roll their own temp-folder code in slightly different ways. I am moving all of them onto the shared `corvale::test::ScratchFolder` from `tests/TestSupport.h`.

Here that means constructing a `ScratchFolder` named "corvale-bench", setting HOME unconditionally from `home.path()`, and dropping the manual delete, since the helper should remove the folder when it goes out of scope. I still need to confirm two things in the helper. First, that it fails loudly rather than handing back an empty path. Second, that its cleanup runs after the `ScopedJuceInitialiser_GUI` block ends, which it does because it lives for the whole of `main`. A check should make sure HOME points at a new folder during the run and that the folder is gone afterwards.